The word-completion list stays on screen after the caret leaves the word it was opened for. If I click elsewhere in the text, or switch to another document that shares the same completer, pressing Enter still takes the highlighted entry and overwrites whatever word the caret now sits on. Enter should instead just start a new line and leave the text alone. Also, when a document stops completing, for example because its question is closed, its list should go away rather than linger over the window.

Today keyDown takes the word at the caret with wordAtCaret each time and refills the list from that prefix. On Enter it checks only that a row is selected. It then calls selectWordAtCaret on whichever editor got the key and replaces that word with the entry. Nothing records which document or which word the list was built for. Moving the caret with the mouse, or pressing Enter in another attached editor, therefore still consumes the key and rewrites an unrelated word. detach likewise removes the event filter but leaves a visible list behind.

My fix is to remember the owner when the list is filled. I'll switch to wordSpanAtCaret so I get the word's start position along with its text. A small fill helper then stores the editor, as a QPointer so a destroyed editor reads as null, and the word start before calling FillWordList. Every current FillWordList call in keyDown goes through it. Enter then commits only if the row is valid, the editor matches, and the caret's word begins at the same start. Otherwise it falls through to the existing non-consuming path. Comparing the start rather than the text means retyping or backspacing within the same word keeps working, and landing on a different word with identical text doesn't count. In detach, I close the list if the detached editor is the one that owns it.

Tests should cover three cases. Clicking into "cat" at position 2 and pressing Enter should split it, leave the typed word "ap" alone, and end with the list hidden and the state insNormal. Enter in a second attached editor should just insert a newline there. Detaching the owning editor should hide the list and reset the state.